When the translation wizard cannot read or save the settings file, the error box shows whatever raw string the settings file reader produced rather than a message in the user's chosen interface language. These failure messages should be worded in the current language, the same way as the rest of the program's messages.

Today TfTranslate::LoadSettings and SaveSettings pass settings.errorString() straight to ShowErrorMsg. That text comes from the IniFile layer, which has no access to the language file, so the wording is fixed regardless of m_state.sLangFile. The same pattern occurs in the main window and the compare window, so this one form is not an isolated case. I would rather the IniFile core report what failed as a value, settings.failure(), and leave the wording to a shared GUI helper, fileFailureText, in gui/lang/FailureTexts. Translating inside IniFile would pull language handling into core code. Keeping the wording in one helper also lets every form word the same failure identically.

Within this form, the change swaps the argument in both places and adds the include. A failed load is still reported, and the form still goes on with what it read. The helper and the failure value have to exist first, and the other forms move over with them. A test should check that fileFailureText, given a failure value and a language file, yields text in that language that names the settings file path.